The named print sets in printout.dbf break in two situations. First, a user who may read the table but not write it cannot even choose a set, because the table is opened in a way that requires write access. Second, a damaged record is accepted and used as it is. That covers a scale that is zero, negative or not a finite number, and an origin too large to fit in an integer. The result is a nonsensical printout or undefined conversions. What is wanted is that read-only tables serve for reading, and that a damaged set is refused with a message naming the field and its stored text. Saving into a table the user may not write should say plainly why it fails.

Today `OpenSets` calls `t.Open(table)` with the default arguments, so reading a set opens the table the same way appending does. `TTableAccess::Open` now takes `exclusive` and a `readOnly` flag, and a read-only open sets an open-mode override for reading only. `ReadPrintSet` does not need write access at all, so it should open for reading and `AppendPrintSet` for writing. I'll give `OpenSets` a `write` parameter and pass `!write` as `readOnly`. This fixes the read-only user's case at its cause, the open mode, instead of catching a failed open and retrying the way the browse window's `OpenTable` does.

For saving, I want a clear message before any attempt to write. The generic "DBF Error" text from a failed open doesn't tell the user it is a permission problem. So when `write` is set, I check three things: `access(table, W_OK)`, a successful `stat`, and at least one write bit in `st_mode & 0222`. If any of them fails I report "The print set cannot be saved: … may not be written (permission denied)". The mode bit check matters because root passes `access` on any file. A file with no write bits is still meant as read-only, matching how the browse window decides `readOnly`. This needs `<sys/stat.h>` and `<unistd.h>`.

The damaged-value problem sits in `ReadPrintSet`. It assigns `t.Number(no[1])` and `no[2]` straight to the scales and casts `no[3]` and `no[4]` to `int` with `static_cast`. A NaN, an infinity or a huge value in that cast is undefined behaviour, and a scale of zero or below makes no sense for a printout. I'll read the four numbers first and validate them before building the `TPrintSet`. Scales must be finite and greater than zero. Origins must be finite with absolute value no more than a new `kMaxOrigin` of 1.0e6 mm. That bound sits far inside `int` range, so the cast stays defined, and a kilometre off the page is damage anyway. I need `<cmath>` for `std::isfinite` and `std::fabs`.

The refusal message should show what is actually stored. `Number` clamps to the nearest value its type holds, so a stored "1e99" would show up misleadingly. I'll use the new `StoredText`, which returns the raw field trimmed, and name the field from `kFields[1 + i]` along with the record number and table. Nothing of a rejected record is assigned to `set`, because the early return comes before `s` is built.

The logical fields and the name are not validated here. Only the numeric fields can produce undefined or absurd output, so they are the only ones checked. Zero is rejected for the scales but accepted for the origins.

Tests should patch record 1 of a copy of the shipped printout.dbf, writing bytes right-aligned into a field. They should check that a zero, negative, "1e99" or otherwise unusable scale, and an origin past the bound, makes `ReadPrintSet` fail with a message naming the field and the stored text. After chmod to read-only, a forked process run as an unprivileged user should read a set successfully. `AppendPrintSet` should then fail with the permission message and leave the table unchanged.